When a user tries to store a whole bank from the librarian into the device's memory and nothing can be stored, the editor does nothing and says nothing. This happens when no bank is open, when the chosen slot is empty, or when another transfer is already running. Only the missing-MIDI-output case explains itself today. Each refusal should put a short reason on the status line, and no confirmation box should open.

Today storeBankIntoDevice returns silently from one combined guard: a missing manager, ThreadRunning(), a missing bank, or a startSlot outside 0..PatchFile::kBankSize - 1. It also returns silently when recordsToStore finds nothing to send. The result of manager->post is ignored, so a post that is refused also goes unreported. The user sees a button that does nothing. I want to split that guard so each cause shows its own text: "No bank open - nothing stored" for a missing manager or bank, "Another transfer is running - nothing stored" for a running thread or a refused post, and "Slot is empty - nothing stored" when the count is zero. I fold an out-of-range startSlot into the zero count rather than give it a message of its own. From the user's side that is the same thing, an empty selection. It also keeps recordsToStore from being called with a bad index.

The existing test only covers the case with no output port. I want it to run through a small table of setups instead. Each entry arranges one failure, calls SendAllProgramsFromLibrarian(0), and checks two things: no new message box appeared, and the status text matches. To force the no-bank case, I set mUpperBankIndex to an index far out of range. For the empty slot, I clear the messages of the first record. Between entries, the test restores mOutputPresent and the bank index so each case tests only its own refusal. The busy case is harder to drive from this test and probably needs a look of its own.